Several agent source files each carry their own private copies of two small helpers: one that builds a zeroed message of a given type, and one that copies text into a fixed-size field. The copies have drifted apart. One accepts a null text, another does not, one uses strncpy, and another tolerates a source that overlaps the field. The file-transfer requests should fill their messages and text fields through one shared definition, so that every caller gets the same clearing, truncation and null handling.

In the file-transfer code, blank_msg zeroes an eka_msg and sets msg_type. Its local put_text clears the field, then copies at most N - 1 characters, so the NUL survives. It also treats a null text as empty. eka_file_download relies on that when it passes nullptr for body.extra, and eka_file_upload_ex probably hands through a caller's extra that may be null. The action-registration file has a put_text with no null check. The handle file's copy_text uses strncpy. The attribute header's copy_text uses memmove so the source may lie inside the field. Four versions of the same idea invite exactly this kind of divergence.

I want one definition, in the eka namespace, in a shared fields header. Each file then pulls in blank_msg and copy_text with using-declarations instead of defining its own. I am not keeping a per-file put_text. The shared copy_text has to be the strictest of the variants: a null source gives an all-zero field, an overlapping source is allowed, at most N - 1 characters are kept, and the remainder is zero-filled. blank_msg has to serve both the single-argument calls here and the type-plus-client_id calls elsewhere, probably through a defaulted client_id. The tm post and subscribe paths can then drop their hand-written memset and field assignments.

Tests should pin down a few things. A null text leaves the field fully zeroed. A text longer than the field is cut to N - 1 characters and still ends in NUL. A source inside the field copies correctly. blank_msg zeroes everything except msg_type and client_id.